When the COLOR bulletin's walk over the caller database ends early, the writer treats every cause as damage: it repairs the caller database and walks again. An I/O error, where the system refuses a read, is not damage, and repairing for it makes no sense. Repair should happen only for real damage, such as an index that misses records or a page cut short or out of shape. A refused read should go straight to the existing not-complete handling.

Today WriteBulletin runs a two-attempt loop. If the first WalkCallers fails for any reason, it calls RepairDamagedCallerDb with the stringified error code, re-locks the run day, and walks again. The error code is never looked at. So a plain read failure from the system, an I/O error, triggers a repair that has no damage to fix and may touch a database that is fine.

I'll unroll the loop into one walk. I capture isam::DbErrorCode() right after it, before UnlockCallerDb, because unlocking could change the code. Then I decide whether the code means damage. The repair module should know which codes it can mend, so I'll ask it through a RepairMends predicate from caller_db_repair.h. I treat kDbErrNoNextKey, an index that misses records, as damage too. That predicate still needs writing or checking in the repair module. Only when the walk failed and the code counts as damage do I repair, re-lock (fatal on Busy, return true if not Held), walk once more and unlock. RepairDamagedCallerDb still takes a string, so I convert with std::to_string. Otherwise walkEnded stays false and the existing failure branch handles it.

Tests should cover three cases. An I/O error must fail without calling repair. A no-next-key or malformed-page code must repair once and retry. A second failure after repair must not loop.